Noise reduction on large 8-bit planes is slower than it needs to be. The engine picks its filter kernels by checking the SSE flag separately at each call, so machines with wider vector units gain nothing from them. The blend weights are also worked out in floating point for every sample. I want the engine to choose the fastest instruction set the processor supports once, and to cut the per-sample blend cost, while producing exactly the same bytes as the scalar path. Setting LUMISTRA_FORCE_SCALAR=1 should force the scalar path for comparison and fault-finding.

Today FilterLevel branches on sseAvailable three times, choosing between MedianFilterPacked and MedianFilter, MaxFilterSimd and MaxFilter, and MinFilterSimd and MinFilter. Everything else goes through static per-sample helpers that take kKernelFlags: AbsDifference, ScaleClamp, ComputeBlendWeights, BlendByWeight, CombineDetail, CombineDetailWithCoarse and CombineOutput. Adding an AVX2 variant that way would mean another branch at every call site. Instead I route all of these except ScaleClamp and ComputeBlendWeights through one KernelTable pointer, kernelTable_, which is chosen at construction. The scalar table then defines the result, and a wide table only has to match it.

The blend step is the other hot spot. ComputeBlendWeights does float work for every sample. For one level, though, the strengths and the threshold are fixed, so each weight depends only on the brightness (the median value) and the filtered difference. That gives a 256×256 table, which I build once per level with the same arithmetic and then index per sample. I move this, together with the weight naming and the blendByWeight call, into a BlendLevel helper. ScaleClamp also has only 256 possible results, so ScaleDifference maps through a 256-entry table and returns early when gain is 1, since floor(x + 0.5) is x.

The table needs 64 KiB of scratch, and I would rather not allocate more, so I look for memory that nothing uses during the level. At the top level, out is free until the pyramid starts, unless in == out, in which case out still holds the input and I pass no spare. In the lower levels, workB past the level's first n bytes is free, unless the pyramid itself lives in workB. For that reason I now compute PyramidFitsInPlane at the start of ProcessPlane, store it in pyramidInWorkB_, and use the same flag both to pick the pyramid base and to decide whether the workB tail may be lent out. Keeping a separate table buffer would be simpler, but it adds a fixed allocation for every engine.

The fallback matters for correctness. If spare is null, or spareBytes is below 256×256, or the level has fewer samples than that, BlendLevel calls ComputeBlendWeights exactly as before. Small planes and deep pyramid levels take this path, and so do the lower levels of the rare planes whose pyramid does not fit in out. Both routes have to give identical weights, which is why the table is built through the same BlendScale, BlendStrength, BlendFactor and BlendWeight steps. Writing the table into out at the top level is harmless because ProcessPyramidLevel overwrites that region afterwards, but only when the pyramid really lives in out. If it does not, out is still fully rewritten by combineOutput at the end.

Other pieces have to change too. The header needs the new members and the KernelTable declarations. Selection has to honour LUMISTRA_FORCE_SCALAR, and UseKernelPath has to refuse paths the processor or the build lacks. The per-path kernel implementations also need writing. The KernelTable contract says runningMax and runningMin may run with dest equal to src, and median may not, so the wide versions must respect that.

Tests should pin each wide kernel to the scalar one byte for byte over a sweep of sizes, covering noisy, tied and gradient content. They should run both in place and into a separate plane, with guard bytes after every destination to catch overruns. At the pipeline level I want whole-plane output compared across paths, and the table route compared with the per-sample route. The cases to cover are in == out, a plane whose pyramid spills into workB, and planes just around the 65,536-sample cutoff.